The housekeeping pass that looks for clip storage larger than any clip needs now takes the processor lock many times, for a few microseconds each, instead of once for the whole look over every layer and every undo and redo entry. The benchmarks cannot show whether those holds really stay short when the histories are full. We need a lock-hold benchmark for this storage check, on the full state with and without a long undo history of preset loads. Its waits must reflect how long the lock is held, not how long the watching thread takes to wake up.

The lock-hold benchmarks all go through measureHold. It takes the shared fullProcessor(), raises the thread to real-time priority, and runs each operation under a LockWatch. The watch's thread calls mutex.lock() over and over and records how long each take waits. For the existing cases, state save, preset load, state load and the editor calls, each operation holds the lock once for a long time, so a blocking lock measures the hold well.

releaseUnneededStorage now goes a layer of keys or a history entry at a time. It takes processorMutex briefly for each step and checks that clipChanges still equals the version it read. With many short holds, a blocking std::mutex::lock() on the watcher probably sleeps and then has to be woken, and that wake-up could cost as much as or more than the hold. The recorded waits would then mostly show scheduler latency. So I give LockWatch a spin option. When it is set, the watcher loops on try_lock until it gets the lock and never sleeps, so its wait ends very soon after the holder lets go. It defaults to false, so the other benchmarks stay as they are.

This benchmark also needs its own processor. The shared fullProcessor() is used by the others, and I need a full state with a controlled undo history. So measureHold gets an overload that takes the processor and the spin flag. The old signature stays and forwards to it, so the existing callers do not change. In BM_LockHoldStorageCheck I build a FullProcessor and write its preset to a temp file. I parse the file back and delete it, then apply it range(0) times with applyPresetXml. Each load should leave an undo entry holding the four layers' tables it replaced. I call freeRetiredMemory before measuring so that freeing leftovers does not mix into the timed operation. I run it with Arg(0) and Arg(64), so the case with no history can be compared with a long one. It runs 200 iterations and reports in microseconds, because the holds here are short.

The operation itself is a probe. checkUnneededStorage bumps clipChanges under the lock and then calls releaseUnneededStorage, so every iteration does a real look rather than returning early on the unchanged-count check. The probe takes the lock once to bump the count, and the watcher may catch that take as well, but it is tiny.

I need to watch for some edge cases. The pass gives up on a later round if clipChanges moves, but nothing else bumps it during the benchmark, so each look should run to the end. Spinning burns a core the whole time the watch is active. That is fine for a benchmark, but it should stay opt-in. The waits vector is reserved up front and records only while it has capacity. Many short takes over 200 iterations will fill it faster, so I should check that the reserve is still large enough.

On correctness, the copy-back over several holds needs a test that a taken clip shrinks and keeps the same events. The play storage test with a 3000-event take covers that. The benchmark itself pins down the numbers: the largest wait with 64 history entries should stay in the same few-microsecond range as with none.